The end-to-end tests can already point the pre-flight probes at fixture files and shorten the reconnect back-off. They have no way to shorten the multiplexer's close time-out. Tests that exercise closing therefore wait the full product time-out. I want a test-only override for it that the installed `corvind` never honours.

Test-only settings live in the `Setting` enum: HostRoot, RelayProbe and BackoffMs. Each one maps to a `CORVIND_TEST_*` environment variable in a separate name table. The product's `get` answers nullopt for every setting and holds no names. Only the test build can read them. The close time-out needs the same treatment. Reading an environment variable directly in the multiplexer would put the name into the installed binary, which the header promises never happens. So I add CloseTimeoutMs and map it to CORVIND_TEST_CLOSE_TIMEOUT_MS in the `variable` switch, next to the other cases. The header comment gets updated to mention the close time-out. Like BackoffMs, the value is whole milliseconds.

The multiplexer still has to read the setting where it arms its close timer. It should fall back to the product time-out when the setting is nullopt. That code and its parsing still need a look, especially what happens with a malformed or zero value. A test should pin down that a short override makes a stalled close finish quickly. The product build should still see nullopt.